Today a data source that no form declared rights for allows everything: any grid or field bound to a table is editable, insertable and deletable by any user. It should instead fall under the rights of the function of the window its widgets show in. Such a source should then be read-only for a user who lacks those rights. Refusals should name the missing right before any table-state reason.

A source with its own rights check keeps that check. A test should pin this down.

At the moment mayEdit, mayInsert and mayDelete only consult m_rights when a form installed one. Without it a source is open. The rights really belong to the window's function, which the source cannot know by itself. So the program has to supply a process-wide default that is asked with the source. That default can look at boundWidget()->window() and work out the function. I'd rather do this than make every form declare every grid, because forgotten grids are the problem.

The default carries both an allows and a refuse. A denial can then raise the program's own message, and the refusal comes ahead of the source's own read-only or "nothing here" texts. When the default rights are installed or change, every live source needs to re-emit stateChanged so the widgets ask again. That probably needs all hubs to be reachable, not just the one for the current table. It also means widgets must register with their source, and the DbEdit constructor probably needs to bind itself.

The test in this file should check four things. First, DbEdit in a window is editable when the default allows Edit, and the default was asked with a source whose bound widget lives in that window. Second, insert throws the default's refusal message. Third, an own rights check overrides the default and makes the field read-only. Fourth, after the default is cleared, a delete still hits the "In dieser Liste werden keine Datensätze gelöscht." text and the record count stays at 3. A scope guard resets the defaults so later tests aren't affected.